The code that builds the form's toolbar strip and component palette creates each control by hand: make it with the form as owner, name it, give it a parent, then set its alignment or bounds. It does this for the panels, the page control, each tab sheet, its bevel and every speed button. The same steps are written out over and over, and one of them sits in a private helper used only here. I want these controls built through the project's shared control-placement routines, so the wiring is written once and stays consistent. The resulting form must not change.

Right now BuildToolbarStrip uses a file-local MakePanel helper. It creates a TPanel owned by the form, sets its name and parent, and sets its alignment. Panel1, ToolbarPanel, SplitPanel and PalettePanel all go through it. BuildPalette repeats the same work by hand. PageControl1 gets new, SetName, SetParent and SetAlign(alClient). Inside addSheet, each TTabSheet gets a name, a caption and SetPageControl. Each sheet's TBevel gets a parent and alClient but no name. Each of the four TSpeedButtons gets a name "SpeedButton" plus a running number, a parent, and SetBounds at kPaletteMargin + 24 * i across and kPaletteMargin down, sized kPaletteButtonSize square.

The problem is repetition, not a fault. The same create, name, parent, then align-or-bounds sequence appears in many shapes, and MakePanel only covers TPanel. The menus already come from a shared MakeMenu template. So I'll move the controls onto shared placement helpers as well. PlaceAligned<T> covers anything docked by alignment. PlaceControl<T> covers anything placed by explicit bounds. PlaceTabSheet covers the tab sheet, since a sheet joins its page control through SetPageControl rather than SetParent. With those in place, MakePanel has no remaining use and can go.

I could widen MakePanel into a template and keep it local. But these steps are not specific to this form, and the other form-building code probably repeats them too. A local template would just become one more copy. I'm assuming the shared helpers live in a common header that this file already includes, or will include. I still need to confirm their exact signatures, in particular that they take the form as a pointer. MakeMenu takes it by reference, so the two conventions differ.

A few details need care so the form stays identical. The bevel was never named, so I'll pass an empty name. I need to check that PlaceAligned either skips SetName for an empty string, or that SetName with an empty string leaves the component exactly as it was before. Otherwise the bevels might get names that clash or differ. The button names are std::string values, while the panel names are string literals, so the helpers' name parameter has to accept both. Order of operations may also matter. The old code set the sheet's name and caption before attaching it to the page control, and set the name before the parent everywhere. If the helpers use a different order, tab captions or naming side effects could behave differently. The bounds arithmetic and the increment of buttonNumber must stay exactly as they are, including evaluating the increment once per button.

Apart from this file, the helpers have to exist, or be added, wherever the shared placement code lives. Any other caller of a MakePanel-style routine would probably want the same treatment later, but that is outside this task. The form's public members, such as Panel1, PageControl1 and the split-panel handlers, keep their names and types, so nothing that uses them should need to change.

A test should build the form and check the component tree. It should confirm that each panel has the expected name, parent and alignment, including alTop for Panel1, alLeft for ToolbarPanel and SplitPanel, and alClient for PalettePanel. It should check that PageControl1 sits inside PalettePanel with alClient, and that each sheet carries its caption and belongs to PageControl1. It should confirm each sheet has one client-aligned bevel with an empty name. Finally, the speed buttons should be numbered in order from SpeedButton1 with the expected bounds, and no two components should share a name.